Importing a CSV object list with "-i" at start-up does not match qzw_cli -import. The copy lines ("c,…") and delete lines ("d,…") in the file are silently ignored. They should be applied the same way. If any of them fails, the run should end as a failed import that names the offending lines and the file.

Right now StartOptions::importObjects starts the importer and waits for it. On success it copies the collected problems into remarks and returns true. On failure it returns a message naming the path, with any problems appended. Nothing happens after a successful import, so the copy and delete lines that the CSV importer reads are never acted on. The command-line importer does act on them. I'll call the same applyCsvCopyAndDeleteLists helper used there on the importer and the project. That keeps both paths consistent and avoids writing a second interpreter.

I'll turn the failure check into an early return, and only then handle the CSV lines. The extension check has to be case-insensitive so that "lines.CSV" counts. ICSV files are left alone because they are a different format. When lines fail, the helper collects them, and I'll join them with ", " in the message along with the path. The remarks are set only after every step succeeds. The tests should cover three cases: a copy and a delete that both apply, a copy from a missing object, and a copy from a missing sub-object. In the failing cases, the error must name both the line and the file.